When the owner-listing tool is started through the command interpreter, the arguments come out wrong if the file name or the tool's folder has backslashes right before a quote that our quoting adds. That happens with a trailing backslash, or a backslash before a '%'. The tool then reads a different name, or two arguments run together. A double quote in a name, which is possible on Linux, cannot be passed through at all. The tool should get exactly the bytes it was given, including on double-byte code pages. When that cannot be done, nothing should run.

Today Quoted wraps the text in double quotes and turns each '%' into a '%' inside its own quote pair, so cmd.exe cannot expand a variable name. That keeps the interpreter in line, but the tool splits its command line by the C runtime's rule, where backslashes right before a double quote escape it. A name ending in a backslash becomes "name\", and the tool reads the closing quote as a literal. A backslash before '%' does the same to the quote added there. Paths like C:\a\%b\ hit this in the tool path as well. So every run of backslashes that ends at an added quote has to be doubled: before the "%" sequence, and before the closing quote. Backslashes anywhere else stay single, because the runtime leaves them alone.

I have to walk the text by characters, not bytes. On a code page such as 932, a 0x5C byte can be the second half of a double-byte character, and that is no backslash to the runtime. os::CharNextA gives the character step. A run counts only single-byte backslashes. If CharNextA fails to advance, I step one byte so the loop cannot hang.

A double quote has no spelling that both cmd.exe and the tool read back unchanged. Escaping it as \" would flip cmd.exe's quote state and leave '&' and the like bare. So ListFileOwners returns false when either the tool path or the name holds one, before anything runs. The tests should pin down doubling before '%' and at the end, and backslashes left single in the middle of a name. They should also check 0x95 0x5C under 932 against 1252. For a quote, they should check that nothing starts, the ComSpec lookup is not reached, no message is logged and the list keeps its lines.